When several Zarnel processes are running, the dashboard's Statistics page only shows the current session of its own process. Its request and tool-call session counts, session start and recent calls leave out what the other processes are doing. The page's Reset button also empties only the shared store. Other processes keep unsaved figures in memory and can write the old numbers back afterwards. The command-line `reset-stats` already handles this correctly. The dashboard should show one combined session across every running process, and its reset should clear every process in the same way the command line does.

In this file, `RunningInstances` builds an `InstanceInfo` for each process from its status reply in `infoFromStatus` and keeps it current through `handleEvent`. The info carries only connection and client fields, so the dashboard has no session figures to show except its own `StatisticsManager`'s. The reset logic lives inline in the CLI's `resetStats`: it asks every process to run `reset-stats` so each one drops its unsaved figures, and only then empties the store. The dashboard page calls `resetStatistics()` on the store directly, so that ordering is lost.

I'll give `InstanceInfo` a `SessionFigures` and fill it in two places. One is the status reply, under a "session" key that is read only when present. The other is a new "statistics" event. A process too old to send either one keeps default figures, with zero counts and an invalid start time, and the page then falls back to its own start. The statistics event emits its own `sessionChanged` signal rather than `changed`, because `changed` drives the instance and connection views and doesn't need to fire on every call. `session()` combines the processes. It sums requests and tool calls, takes the earliest start time among the valid ones so an old process can't pull the start to an invalid time, and appends all recent calls. It then stable-sorts them newest first, matching how `mergedLog` orders entries.

For the reset, I'll lift the CLI's sequence into a free `resetEveryStatistics(ControlFolder, StatisticsManager&)`. It asks every instance first, then calls `store.resetStatistics()`, so the CLI and the dashboard share one ordering. `resetAllStatistics` wraps it with this object's folder. The store is taken by reference, so the caller has to guarantee it outlives the coroutine. I'll state that in the header and check it against the CLI's `StoredStatistics` and the dashboard's components. This file needs the `StatisticsManager` header for the call. Elsewhere, the CLI switches to the shared function, the page emits `resetRequested` instead of resetting on its own, and the dashboard keeps the page in a member and feeds it sessions on `sessionChanged`.

Tests should pin down the session encoding and decoding. A round trip should keep the counters, the millisecond start time and each call's fields, with recent calls capped at `kSessionRecentCalls`. A damaged call entry should be dropped while the others are kept, and an empty object or wrongly typed fields should decode to zeros. The aggregation in `session()` also deserves a check covering the sums, the earliest valid start when one process reports none, and newest-first ordering.